Sources include headers by bare filename, such as "log.h" or "video_encoder.h". This only resolves while the build adds every source directory to the include path. That hides where a header lives and lets same-named headers collide. Includes should name each header by its path from the repository root.

Right now the player mode source pulls in its own header and about ten siblings by bare name. These include audio_stream.h, clip_file.h, link.h, reply_listener.h and video_encoder.h, plus log.h, which is really shared code rather than sender code. That only compiles because the build puts each directory on the include path. I'll spell every include as a root-relative path: the sender's own headers under tools/sender/, log.h under common/. Then the sorted order puts common/log.h first. I prefer this to keeping the per-directory search paths, because paths tell a reader where things live and stop name clashes between directories.

This can't be done for one file alone. Every sender, replay, test, fuzz and bench source that includes these headers needs the same treatment. The build's include directories probably also need to change to a single root entry, which still needs a look. The test is simply that the whole tree still compiles with only the root on the include path.